The VCA's fast multi-voice rendering is written inline in the amplifier's main source: the lane gathering, the vector templates and the instruction-set dispatch sit beside the plain per-voice code and crowd it. A block with a single voice also goes through the lanes even though it gains nothing from them. I want the side-by-side rendering kept apart from the rest of the amplifier so each can be read and tuned on its own. A lone voice should take the plain path. The plain form's output must stay exactly as it is.

Today GestionVca gathers the voices to render in step 1, along with their inputs. Unless sEssai.VcaVoieParVoie is set or a self-cable forces the plain path, step 2 then does everything in place. It calls TraitBufferModulation for each voice and packs the voices that have an input into a Lanes struct. It pads the lists with copies of the first voice's pointers up to a multiple of kLanesMax, and sends the pad outputs to a scratch row past the end of Modulation. Then it dispatches through jeu::ParNiveau to LanesNiveau, PassesLanes and VoiesEnLanes, and writes the DC estimates back. All of those templates, the V4f/V8f/V16f types and the GCC maybe-uninitialized pragma live in this file's anonymous namespace, next to the coefficients and Lissage that the plain code needs.

I want the grouped path in its own translation unit. It can then evolve, for example taking more of the jeu vector types the way the chorus code is moving, without touching the plain form. The grouped code needs private state: Sortie, EstimationDc, Modulation, TailleBloc, CoefDc, CoefDcComplement, NiveauCourant and TraitBufferModulation. So a free function handed a struct of pointers is not enough. It should be a private member, VoiesGroupees(voies, entrees, nbr), declared in the header. That keeps the step-2 contract in one place: modulation for every voice, and outputs and DC estimates only for the voices with an input.

kAntiDenormal is used by the lanes and, probably, by the plain per-voice loop in step 3. If each file kept its own copy, the two forms could drift apart. I'll move it into CVca as a public static constexpr, so both sources read one definition. Unqualified uses inside member functions still resolve to it, but step 3 needs a look to confirm it compiles unchanged. The JeuInstructions include also leaves this file, since nothing here dispatches on the instruction set anymore.

A voice alone gains nothing from lanes. Its chain of dependent steps is the same length, and the gather and scatter only add work. So I'll set propre when nbr is at most 1. Note that nbr counts the voices to render, including any without an input. A single voice with no input therefore also takes the plain form, which already handles a null entree. When nbr is 0 nothing happens either way. The self-cable check in step 1 still sets propre first, so that case is unaffected. Because voies and entrees are now passed by pointer to another translation unit, I'll zero-initialise them. The compiler then cannot warn about reading entries past nbr, and the callee never sees garbage if it reads the padded range.

The padding rule stays the grouped file's business: lists read up to the voice count rounded up to kLanesMax, dummy lanes pointing at the first voice and writing to the scratch row. Modulation must still have that extra row of TailleBloc floats. That sizing needs checking once the code is no longer next to the buffer it writes into.

For tests, the bit-exact sound test now holds only the reference render to the recorded hash. That render has every VoieParVoie switch on and the base instruction set. The fast render, per instruction set, may differ by at most 1e-6 of full scale per sample. That split matters: the plain VCA must still hash identically, which shows the plain form kept its order of operations. The fast render must stay within the bound on every instruction set the machine has. It's also worth exercising a patch, or a block, with exactly one sounding voice, to pin that the new plain fallback matches the reference too.